When a repair rewrites a VN or LK header's end minute, it writes the end minute (byte 260) and the saved selection end (byte 276) as two separate writes. A failure between them can leave the two out of step. They should go in together or both stay as they were, and a failure should say which case happened.

Today WriteEndMinuteToHeader takes a slot number and does two WriteBigEndianToFile calls, and it raises on failure. ReviseVNLastMinute and ReviseLKLastMinute each chain two repairs.WriteBigEndian calls. A failed write, flush or close on the second call leaves byte 260 updated and byte 276 stale. I'll change WriteEndMinuteToHeader to take the TRepairWrites and return bool. It will hand both minute patches to a new TRepairWrites::WriteHeaderFields, which goes through PatchDataFile. That path already either puts both patches in or puts them back, and says when it could not put them back. Both revise paths then call this one helper. For LK I rely on the offsets matching the VN ones, and a static_assert checks that.

For reporting, I'll change Fail to take a reason. When the result says the header is as before, the message says so. When it could not be put back, the message must be shown even if a failure was already reported. This unit test needs to build a TRepairWrites and expect true. Fault tests should check that bytes 260 and 276 match either the old or the new state together.